The write-gate and read-gate tests, and the run test that checks a driver on the graphics device refuses the first write, all model the bound kernel driver as i915, which is a real graphics driver's name. The refusal is meant to hold for any bound driver. The tests should use a made-up driver name so they show that no particular driver is being singled out.

The DriverBound rows of the gate cases and the read cases, and the closed-gate test, all call the fixture's supported_platform with "i915". The expected refusal text repeats that name: "the kernel driver i915 is bound to the graphics device". Because the name matches a real driver, a passing test cannot tell whether the check refuses on any bound driver or only on one it recognises by name. I swap the name for "kitfb", which is probably not a real driver, in the DriverBound row of gate_cases and read_cases, in AWriteToDeviceMemoryThroughAClosedGateIsRefused, and in the LinuxRun test ADriverOnTheGraphicsDeviceRefusesTheFirstWrite, which feeds the same fixture through an environment root.

The message still has to carry whatever name the fixture links. So each expected string changes in step with its supported_platform argument. Otherwise a test could pass while the backend prints a hard-coded name. The other rows (Supported, Accepted, OtherBridge, OtherGraphics) pass an empty driver and stay as they are. I still need to check the backend, and any other fixtures or docs, for a literal "i915" that these tests would now expose. What the tests must pin down is that the refusal happens and that it names the driver read from sysfs. The run test also checks that no resource file is opened and that config stays unchanged.